The accessor tests for the GXS graph control break whenever the property table gains or loses a row, because they pin totals: 669 checked properties and 208 refreshes. They also retest engine rules that belong to the chart library's own tests: cutting text at 1255 units, stopping at the first NUL, and keeping an empty text as a text. They do the same for the data storage behaviour (growing, clearing, shrinking). I want these tests to check only what the control itself does. A table change should not need a count updated by hand, and each engine rule should be checked in one place only.

EveryPropertyRoundTrips expands the property table with a GXP macro. Each row turns into a CheckScalar, CheckArray or plain read call, followed by `++checked`. At the end the test asserts that `checked` equals 669 and `g.refreshes` equals 208. The per-row calls already receive the Refresh flag as R, so CheckScalar and its siblings probably verify the refresh for each property. That would make the global refresh total only a second tally of the same fact. The row count protects nothing a reader could name. It only breaks when the table changes, and the fix is always to bump the number.

So I'm dropping the counter and both totals, and the macro expansion becomes the bare family call. Another option is to derive the expected counts from the table with a second expansion. That would only re-count what the first expansion already does, so it adds nothing. The sibling GX graph test is moving the same way: its check lambda now takes the refresh flag and compares `g.refreshes` before and after each write. Both suites then judge refreshes per row instead of by a sum. Before relying on that, I need to confirm that the GXS CheckScalar, CheckArray and CheckArray2 helpers really assert on R. If they don't, removing the 208 total loses coverage.

TextsThroughTheBuffer currently sets a 1300-unit main title with a marker at index 1254 and expects 1255 units back. It also checks that an empty subtitle is stored as property 2110, and that "ab\0cd" reads back as "ab". These are engine rules, not control behaviour. I'll replace them with a comment saying the engine's text rules are tested in tests/chartlib, and keep the parts that belong to the control. Those are: getters hand out independent copies, and element texts go through the same buffer. For the element case I keep a single check that a 1300-unit annotation comes back at 1255. That shows the element path reaches the same cut, without repeating the whole rule set. With the `big` variable gone, it becomes an inline `WideString(1300, u'x')`. Before I write that comment, I have to confirm the chartlib tests cover all three rules: the cut, the first NUL, and the empty text.

DataAsTheGraphWindowUsesIt drives the engine directly through ChartSetProperty on 3013 and 2140. It covers several things: empty spans, out-of-range reads returning zero, point -1 clearing a whole subset, and shrinking Points while keeping the samples. Almost all of this is data-store behaviour that the accessors only pass through. I'm removing the test from this file. I still need to check that an equivalent test exists, or gets added, on the engine side, especially for the point -1 clear and the shrink-keeps-samples case. Those are the easiest to lose.

The remaining tests are untouched by this: the low-byte booleans, the mapped enumerations, BestFitCoeffsFoldTheIndexes and GraphFormValues. The read-only macros still only call the getter.

After the change, the suite should still fail if a single property's setter doesn't round-trip or refreshes wrongly. It should not fail because a row was added to gxsgraph_properties.def. It should still show that text getters return copies and that element texts hit the same 1255-unit cut.